Several screen classes each carry their own private copy of the same small helpers. One resets factory parameters to a 1×1 window at the origin, not centred. Another recomputes a window's bottom-right corner from its position and size. The copies can drift apart and clutter every window file. The alarm popup should use the shared screen behaviour instead of its own duplicates, with no visible change.

AlarmPopup has its own anonymous-namespace helper, AtOrigin. It copies the ScreenCreateParams and sets position to (0, 0), size to (1, 1) and centre to 0 before handing them to the Screen constructor. At the end of Load, after centring on the surface, it also sets bottomRight inline to position plus size minus one on each axis. MenuWindow has the same parameter helper under another name, and Screen::Reset, MenuWindow and ModeWindow each compute bottomRight the same way. Screen is gaining a shared PlaceBottomRight, and a shared ScreenParamsAtOrigin is presumably available alongside it, since MenuWindow switches to it as well.

I'll delete AtOrigin, construct through ScreenParamsAtOrigin, and call PlaceBottomRight after setting position in Load. Both replacements must match the old behaviour exactly, including leaving centre at 0, so the popup still gets its own size and placement in Load. I should confirm that ScreenParamsAtOrigin's declaration is reachable from this file's includes. A test should check that the popup's bottomRight still equals position + size − 1 after Load.